Folding the sign pairs "+-" and "-+" and the doubled not-mark until none remain is slow. Each round rescans and rewrites the whole string, so a long run of such pairs costs one full pass per fold. Operand skeleton building depends on this folding. I want the same folded text produced in roughly one pass, usable both from a plain string and from a Rewriter.

Today Rewriter::replaceWhilePresent loops while contains(from) is true and calls replaceAll each time. Because replaceAll never rechecks text that a replacement brings together, something like "+++---" takes several rounds, and each round walks and copies the whole string. For the cases that matter, where from is two characters and to is at most one, I can fold in a single pass instead. I start at the first occurrence, since nothing before it can fold. I copy each character onto a stack kept at the front of the string, and whenever the top two characters equal from, I pop them and push to. For "+-", "-+" and "``" the result does not depend on the order in which occurrences are taken, so it matches the repeated passes. The header comment should say exactly that, and not claim equivalence for arbitrary pairs.

Any other shape of from or to falls back to the old loop, now run on a plain string through the free replaceAll. I'm exposing this as a free function, replaceUntilGone, plus a Rewriter method of the same name. The method exits early when mayContain(from) is false and calls notePresent(to). Rewriter::contains loses its only caller, so I'm dropping it. I still need to confirm that nothing else uses contains or replaceWhilePresent. Tests should pin down several things: long alternating sign runs, folds that cascade when to is empty ("`" pairs nesting), text with no occurrence, an occurrence at the very end, and agreement with the repeated-pass result on random sign strings.